A one-source write access already reads each level's file and so learns how the document lists its source id. Patching that file then walks the same bytes a second time to learn it again. The patch should reuse what reading found, saving that walk, and its output must not change.

Today boDocumentSourcePatch takes the bytes, the target mapping and the source id, and walks the document the way boDocumentPatch does to find where the source id's entries are. XmlDocument::boReadSource parses the whole document anyway when Admin::sourceLevelsRead fills a write access. So the walk that learns the listing is done twice on the same bytes. I plan to let boReadSource fill a SourceListing, keep it with each level's bytes (WriteAccess::LevelRead in place of the plain string), and pass it to the patch as an optional pointer that defaults to nullptr, so current callers stay as they are.

The hard part is trust. The bytes could differ from what was read, or a listing could be wrong. So the patch checks the listing against the bytes during its one walk. If they disagree, it walks again without the listing, and the result is the same either way. A test should compare the output of boDocumentSourcePatch for every source id in three cases: given the real listing, given none, and given one with flipped flags such as boHasElement and boOtherListed. All three should match what the whole patch writes for a merged target.